The listings sources dialog accepts only XMLTV guides, but users also want to add M3U or TXT playlists, by address or as a local file. A source should be told to be a guide or a playlist from its first bytes, not from its name. When a local playlist names guides in its header, the user should be offered to add those guides as sources right away.

PlaylistReader already classifies each line with judge() while read() runs, but nothing outside a full read can ask whether some bytes are a playlist. I want a static check over a peeked head of a few KiB. It rejects gzip magic outright, skips a UTF-8 byte-order mark, and runs judge() line by line until a line decides. The markers are ASCII, so decoding as UTF-8 is enough even when a TXT name is in GBK. The last line may be cut short, so I leave it out whenever earlier lines exist. If nothing decides, or the input is empty, the answer is not a playlist. Tests should cover an M3U header, a bare #EXTINF after a BOM, TXT groups in UTF-8 and GBK, XMLTV with and without a declaration, gzip even when an M3U header follows the magic, HTML, and empty input.

For the header guides I reuse read() rather than parsing the header a second time. The sink notes the first channel, and progress returns false after that, which stops the read early. A test should check that a large playlist's addresses come back while the buffer position stays short of the end. The dialog then peeks the file, asks about any web guides not already listed, and appends the new ones to its list.